Two things in mirvo's diagnostics need to be settled and kept that way. First, `mirvo asm` error output should be coloured only when standard error is a real terminal, and plain whenever the `NO_COLOR` environment variable is set, so piped output, logs and people who opt out never see escape codes. Second, `mirvo run` on a source file that produces only warnings should still assemble and run the program. It should print the warnings to standard error with a summary count, then report the outcome as usual and exit 0. Only real errors should stop the run.

The existing suite runs mirvo through `RunProgram`, which captures output through pipes. So standard error is never a terminal there, and every expectation so far is plain text. That means nothing checks the terminal-dependent colouring or the `NO_COLOR` opt-out. A test that only changes the environment cannot tell "no colour because not a tty" apart from "no colour because of `NO_COLOR`". I need a real pseudo-terminal. Running the command under `/usr/bin/script -qec ... /dev/null` provides one, carries the child's exit code through, and discards the typescript file. Where script(1) is missing, the test skips rather than fails. The coloured run uses `env -u NO_COLOR` so a developer's own environment cannot change the result. I check it for the bold-red `error:` sequence. The plain run sets `NO_COLOR=1` and must contain no ESC byte at all, while still carrying the usual `bad.asm:1:5: error: 'b' is not a register` text. Both runs expect exit code 1. script merges the streams, so I search the combined output and do not compare it exactly.

For `run`, the table already has a case where source errors give exit 1 and the error report. I add a case beside it: `MOV Mem, Mem` followed by `RET` must run to the RET at 0001h in 2 steps, leave memory untouched, and exit 0. Standard error must hold the warning, the source line, the `^~~` caret and "1 warning generated.". This pins down that the run path treats warnings as reportable but not fatal. It probably depends on the driver checking for errors only, not for any diagnostic. That still needs a look.

On the implementation side, the diagnostic printer probably needs an isatty check on standard error combined with a `NO_COLOR` check, and the run command's gate needs to look only at errors.